The test code handles nested loops unevenly. Where the body of a for loop is a single statement, often a nested loop or one assertion, some places wrap it in braces and others leave them off. The frame tests, level-file tests, data-folder tests, statistics-layout tests and test helpers mix both forms. The wanted result is one consistent style with braces dropped from such single-statement loop bodies. It is purely cosmetic, makes the tests shorter and easier to scan, and must change no behaviour.

Right now several test loops wrap a body that is one statement in braces. In the frame tests these are the slot loop checking that every FrameScreen is null after abort and the inner j loop comparing key-table entries. There is also the doubly braced group/copy loop filling data_paths. Other files do the same in the floor-marking loop of Place, the city-area loop in Build, the company-name and statistics loops, and the takeover-year check. Still others are the glyph comparison, the Box helper and the SeriesWord/PairWord layout loops. Elsewhere in the same files the braceless form is already used, for example the player_colors loop and the Put calls. So the code disagrees with itself.

I plan to remove only the braces around bodies that are exactly one statement, which includes a nested for whose own body is one statement. Braces stay wherever a body has more than one statement. They also stay on the outer i loop of the key table, which holds the continue for VK_TAB plus the inner loop. They stay on the outer series loop in LayoutCoversEveryWordOnce, even though its body is one nested loop. Adding braces everywhere would also make things consistent, but it would grow the code, and the files already lean toward the braceless style. The if in Load that guards a for with an inner if is a case I need to watch for dangling-else confusion. With no else anywhere, dropping its braces keeps the meaning.

Every statement and its multi-line continuation, such as the << entries[i].command streaming and the wrapped snprintf arguments, must stay the same, at the same indentation. No test needs changing. The existing suite passing unchanged is the check that nothing moved.